When Selvane starts, it currently treats the address book dialog as its main window. Once the address book is closed, the application is done, so there is no real place to do the actual work of encrypting files. Startup should end in a proper main window captioned "Selvane" for setting up encryption jobs, with an exit control that closes the application. The address book should stay reachable as a secondary dialog, and the existing "no book found" flow should keep offering it first.

The startup tests show the current behaviour. With no arguments, the app loads the address book next to the program and then shows the "main window". The tests drive that window by its caption, CAddressBookDialog::kCaption, and close it with kClose, so today the main window is simply the address book dialog. In the no-book case, the tests expect the address book dialog twice in a row: once as the offer after the message box, and once as the main window. That is what I want to change.

I'll introduce an encrypt-job dialog in the job module, captioned "Selvane", with an exit control, kExit. The app's main-window step should run that dialog instead of reopening the address book. The no-book path keeps its first address-book offer unchanged and then falls through to the new main window. In the tests, both scenarios should expect a dialog titled "Selvane" and click kExit. They should still assert that start returns false, that nothing is left pending, and, in the first scenario, that no message boxes appear. I'm matching on the literal caption rather than a constant because it is the application's title. The new dialog probably also needs a route into the address book, and the app code that currently launches the address book as the main window needs updating. I'll check the app source and the build files for that.